The console check in the Windows file code caches the lookup of VerifyConsoleIoHandle in plain function statics: a pointer and a "resolved" flag. When several threads call it for the first time at once, they read and write these unsynchronised. That is a data race. Race detectors flag it, and the compiler is free to reorder the two stores. Another thread could then see the flag set before the pointer. The cache should be race-free while keeping the one-time lookup and the GetFileType fallback.

Today rtFileNtIsConsole keeps s_pfnVerify and s_fResolved as ordinary statics. The first caller resolves VerifyConsoleIoHandle from kernel32.dll with GetProcAddress, stores the pointer and then sets the flag. Any racing thread does the same work and gets the same result, so the logic is harmless. Under the C++ memory model, though, the concurrent plain accesses are a data race. Nothing orders the pointer store before the flag store, so a reader could see the flag set and a stale null pointer. It would then silently drop to the GetFileType heuristic.

I make both statics std::atomic. The flag is loaded with acquire and stored with release, after a relaxed store of the pointer. The pointer is read once into a local and used from there. I avoid a mutex or call-once guard: a repeated GetProcAddress is cheap and idempotent, so letting racers all resolve and store the same value is fine. The behaviour stays the same. With no export, it still clears the last error and checks for FILE_TYPE_UNKNOWN with a non-NO_ERROR last error. The loader's WinSxS and safe-search caches are reworked the same way. A test should call the function from many threads at once on a console handle and on a regular file, ideally under a race detector. It should check that the answers match the single-threaded ones.